Opening the history at scale is too slow. At 10^5 to 10^6 saved records, the first load, the list of unique people and the search all copy and parse every record into a list. The history page then blocks the GUI thread while it fills its table and restores the checked people. Saving one record also throws away what is already known, so the next visit reads the whole file again. Loading, grouping and searching should cost about what reading and sorting the file costs. The page should stay responsive, and a save should not force a full reread. Deleting all the records of the checked people should also be possible in one step.

Today the store keeps `cachedRecords` as a `QList<TestRecord>`. `loadFromFile` produces that list, `lookup` returns it, and `uniqueUsers` and `searchUniqueUsers` build fresh record lists from it. `saveAllAtomically` takes a full record list to write back. `deleteAt` takes positions against such a list, or against a snapshot. Freshness is judged only by `cacheTime` and `cachedFileTime`, so any doubt about the file means reparsing everything. The page then receives a full list of `TestRecord`s, matches checks through a `QSet` of `userKey()` strings, and calls `setData` row by row.

The cost is in materialising records nobody looks at. I want the cache to be a `HistoryIndex` kept in the file's own form, and I'll declare it from historyindex.h. Records are parsed only when asked for, and `recordsAt` turns chosen positions into records. For the table I'll add `uniqueUserRows` and `searchUniqueUserRows`, which return `HistoryRows`: row views into the cache, so only the rows on show are parsed. The existing record-list methods stay for other callers. Rewrites take the index plus a `QVector<int>` of the positions to keep, so nothing is rebuilt just to be written.

To avoid rereading after our own save, I'll track a `FileStamp` of the file: size, modification and change times in nanoseconds, inode and device, taken with stat or fstat. The store remembers `knownStamp` and collects its own appended lines in `appendedLines`, which the next lookup folds into the cache. If the stamp differs from what the store last wrote or read, someone else touched the file and a full reload follows. Including inode and device catches an atomic rename replacing the file with the same size and time. The stamp taken before an append must match the known one, or the appended line cannot simply be added.

Deleting a person's history becomes `deleteRecordsOfUsers`, a list of people matched on equal userName and birthDate. It shares a private `deleteWhere` with `deleteRecordsMatching`, testing index positions under the lock. The page has to move to `HistoryRows`. When the old and new rows share a person space, checks can be restored through `rowOf(person(row))`. Otherwise it falls back to `rowOfPerson`. The model needs a `setRows` that takes the restored rows at once. Reading goes through pread in line-bounded chunks, split across processors for large reads.

Tests should pin a few things. After an append by this store, the next lookup includes the record without a full read. After an external rewrite to equal size, the data is reloaded. A file that shrank mid-read must not yield garbage. Deleting by people must remove exactly their records even while another thread saves. Checks must survive a reload. The benchmark should report load time against sort, memory, GUI stalls at 10^6, and the number of full reads after a save.